The editor has no safe way to read the preset manager's list of presets or the name to show for the current one. Presets are touched from more than one thread, so the editor needs a consistent list, a count, and a display name marked with "*" while the loaded preset is modified.

The preset manager keeps a `presets` vector guarded by `lock`, and atomics `currentIndex`, `dirty` and `loading`. `getCurrentPresetName` already falls back to "Init", but nothing gives the editor a thread-consistent list or a combined display string. I'll add `getPresets`, which returns a copy taken under the ScopedLock rather than a reference, so the editor never iterates while the message thread or the host's state thread rewrites the list. `getNumPresets` also locks. In the header I'll add trivial atomic accessors and `takeChangedPending`, which exchanges the flag so each change reaches the listeners once.

`getDisplayName` builds on `getCurrentPresetName` and appends "*" only when `dirty` is set and `currentIndex` is non-negative. That way "Init" with no current preset never gets a star, even if parameters move. Tests should pin that case, the starred name after an edit, and that the star goes away once the preset is clean again.